The transfer tests cannot yet exercise send paths that need a program library and its clipboard. When a test builds that state by hand, the library and clipboard stay installed after the test ends and leak into later tests. At the same time, the fixture still reaches the bank-redraw hook and a few headers through their old sysex and editor homes, which no longer match the layout the rest of the code is moving to. Tests should be able to opt into a live library and clipboard, have both torn down afterwards, and keep recording redrawn banks.

Today the TransferTest constructor points SysexCallPoints::updateProgramBanks at a lambda that logs each redrawn bank into redrawn. It includes OneShotTimer from editor and WinPrgSend_supportModule from transfer. The other call sites are moving that hook to Bank_Module::updateProgramBanks in the model layer, and some of them now call it without a null check, so it probably always holds a callable. The fixture has to assign the new hook, or its log stays empty. The includes also need to follow shell/OneShotTimer.h and transfer/core/WinPrgSend_supportModule.h.

For the library, ProgramLibrarySetup::createLibrary looks like the obvious choice, but it also installs actions and overwrites the redraw hook with NewLibrary_Module::UpdateProgramBanks. That would throw away the test's log. So I'd add a small opt-in helper instead. It creates a fresh Library_Class in NewLibrary_Module::PLIB and installs a function-static ProgramLibraryClipboard through LibraryClipboardLink, and it leaves the redraw hook alone. The destructor always uninstalls the clipboard link and resets PLIB. For tests that never opt in, that should do nothing, though it would also clear any library installed by other means, which needs a look. The static clipboard outlives every test, so the link never dangles. A test should check that a library-dependent send still logs its redrawn banks, and that a later test starts with no library and no clipboard.